The stored-value encryption (the obscured Ledgerline password and similar settings) is the only thing that still pulls OpenSSL's libcrypto into the filters. That adds a library to every filter process just for AES-256-CBC and key derivation, while an equivalent crypto library is already loaded through libcups. Please stop depending on OpenSSL here. Values that are already stored must keep decrypting exactly as they do now, new values must come out byte-for-byte the same, and malformed or wrong-length input must still be refused rather than giving back garbage.

Today derive_key reads the StoredValuePassphrase setting, builds an 8-byte salt with salt_bytes, and calls EVP_BytesToKey with AES-256-CBC, SHA-1 and 5 rounds to fill CipherKey's key and iv. It reports success only when the returned length is 32. encrypt_stored_value appends a zero byte to the text, encrypts it through an EVP context with the usual PKCS#7 padding, and hex-encodes the result. decrypt_stored_value clamps the requested length to half the hex text, decodes it, and decrypts. It relies on EVP_DecryptFinal_ex to reject bad padding, then cuts at the first zero byte with strnlen. The only reason libcrypto is linked is this handful of calls. nettle is probably already in the process through libcups's TLS library, so I can get the same primitives without a new dependency.

The hard requirement is compatibility. Every stored value was produced by EVP_BytesToKey, so I rebuild that derivation rather than choosing a "better" KDF, which would break all existing settings. Each derived block is SHA-1 over the previous block (omitted for the first), then the pass phrase, then the salt. That digest is then rehashed on its own until kRounds hashes are done in total. Blocks are concatenated until there are enough bytes for the key followed by the IV. nettle's sha1_digest resets the context, so calling sha1_update with the block and then sha1_digest again in the loop gives exactly that rehash. With 20-byte blocks, the 48 bytes need three blocks and the last one is cut short with std::min. The derivation can no longer fail, so derive_key just returns true. I keep the bool so callers stay unchanged.

Encryption keeps the same plaintext layout: the text, a terminating zero, then PKCS#7 padding with pad computed as kBlock minus the size modulo kBlock. When the length is already a whole number of blocks, that gives a full block of padding, which is what OpenSSL does. I then use aes256_set_encrypt_key and nettle's cbc_encrypt, casting aes256_encrypt to nettle_cipher_func*. cbc_encrypt updates the IV in place, which is fine because the CipherKey is local to each call. The hex loop becomes a range loop over the cipher vector, with the same output format.

Decryption has to do by hand what EVP_DecryptFinal_ex used to do. I refuse a zero length or a length that is not a multiple of the block size before decoding anything. OpenSSL also failed those cases, so results stay the same. After cbc_decrypt I read the last byte as the pad count, reject zero or anything over kBlock, and check that every padding byte holds that value. Only then do I apply strnlen over the length minus the padding, so a missing terminator still stops at the real data. The caller-supplied ciphertext_length is still clamped to the hex text, as before.

Beyond this file, the build probably needs to stop linking libcrypto and link nettle instead. That still needs a look in the build files and packaging. The openssl include goes, and memory is no longer needed once the unique_ptr context wrapper is removed. I add algorithm for std::min.

A test should pin down known-answer vectors. I would encrypt a few texts with the current OpenSSL build, including an empty text, one whose text plus zero is exactly 16 bytes, and one longer than a block. The new code must reproduce that hex exactly and decrypt it back. Further tests should cover: hex of odd length, a ciphertext_length that is not a block multiple, a ciphertext_length of zero, a flipped final byte that breaks the padding, and a ciphertext_length longer than the text, which must clamp rather than read past it.